The test that checks each form of the program's own path (launch, plain, resolved) does more than check results. It also asserts the exact buffer capacity that each form passes to the module file name lookup, with a separate capacity for the launch form. That ties the test to an internal sizing choice, so any change to how these reads size their buffers breaks the test even when every returned path is still correct. The test should keep checking what each form returns, how many files it opens and how many lookups happen. It should stop checking the capacity each call requests.

Today EachFormOfTheOwnPathComesFromItsOwnCall runs a table of cases. Each case pairs a form function with a capacity, an expected string and an expected number of file opens. The launch case uses LAUNCH_PATH_CAPACITY and the other two use MODULE_PATH_CAPACITY. After calling the form, the test reads the recorded get_module_file_name calls and compares the capacity of the last one against the case's value. It also compares the output string and the delta in create_file calls, and finally checks that exactly three module file name reads happened in total.

The capacity check is the part that couples the test to implementation detail. What matters to callers is that each form yields the right text: the launch path as the system gives it, the plain path with short directories, and the resolved path through the final path. Whether the launch read asks for a different size is the code's business. The sizing of these reads is probably changing elsewhere, which would make the per-case capacity wrong or meaningless. Rather than updating the expected numbers, I'll drop the capacity field from Case and the read-back of the last call's number. The three-call total stays, because it still pins that each form does its own read.

The comment above the test mentions "its own capacity", so I'll trim that phrase to match. The output buffer stays sized at MODULE_PATH_CAPACITY and pre-filled with '#', so a missing terminator would still show up in the string comparison. The resolved case still expects one open and the other two expect none, and SCOPED_TRACE keeps failures attributable to a form. Whether LAUNCH_PATH_CAPACITY is still used anywhere else needs a look.